A profile store kept open for a long time, as the dialog does, lets its write-ahead log grow while the store file itself stays small until the store is closed. The log should be copied back into the store while the store is still open. A crash or a long session should not leave the data sitting only in the log.

Today ProfileStore::Open sets WAL journal mode with synchronous=NORMAL and then relies on SQLite's own checkpointing. Small profile values rarely fill enough pages to trigger it, so a store kept open gathers its writes in the log, and only the final close folds them back. I want a write-back that watches the connection and copies the log into the file once it passes a small frame count after a commit. I'll use 64 frames, a threshold well below SQLite's default. Close must drop that helper before sqlite3_close_v2, so the last connection to close still checkpoints and removes the log. The header needs a forward declaration and a unique_ptr member.

The test pins down the observable result. It writes 100 values of 4096 bytes through one open store, which comes to some 200 log pages and is fewer than SQLite waits for. It then waits until the file on disk exceeds the total value bytes. The write-back may happen off the caller's thread, so it polls with a generous timeout. It also reads a value back afterwards to show the store still works.